When a request times out, or is given up after a bad CRC, the reply can still arrive late. Today it can then be taken as the answer to the next request, and half a frame cut off at the time-out can corrupt the next reply. Closing the port can leave such a reply in flight for the next program, and opening a port that an earlier owner never closed does not wait for leftovers. A long backup, restore or diff also ends on one lost reply. I want late replies discarded before the next request goes out, in a bounded time. Long jobs should retry requests that are harmless to repeat.

Right now `Transact` runs one exchange. The only resend is the one after a bad CRC. When the wait runs out, the next request is written at once. The receive thread keeps one `ReplyDecoder` for its whole life, and `g_receiving` is its only signal. When `WaitRead` fails, that flag goes false and the thread returns without waking anyone. A reply that comes in just after a time-out lands while the next request is outstanding, so it can be matched to that request. A frame cut off halfway stays in the decoder and eats the start of the next reply. Nothing is kept across processes either. An owner that crashes mid-exchange leaves the drive free to keep talking into the next open.

A fixed sleep after a failure would be wrong in both directions: too long on a quiet line, too short if bytes keep coming. I'd rather have the receive thread record when bytes last arrived, as clock ticks in an atomic. After a failure, the main thread notes that the line is unsettled and when that happened. Before the next request, and before closing, it waits until the line has been quiet for a guard. The guard counts from the failure or from the last byte, whichever is later. It is capped by a bound, so a babbling line cannot hold the next request forever. The wait uses `g_rxCv` with `wait_until` on the sooner of the quiet end and the deadline, then looks again. New bytes simply move the quiet end. The guards are counted in wait units, so tests that shorten `g_msPerUnit` shorten the guards with it.

The decoder belongs to the receive thread, so the main thread must not touch it. Instead I set a flag, and the thread resets the decoder after its next read, before feeding the bytes. The thread's exit has to clear the new alive flag and notify the condition variable under the mutex. Otherwise a settle would sleep to its deadline on a line that can deliver nothing. A dead line counts as settled. `LineGone` now reads the alive flag, and `ResetLinkState` clears the unsettled mark.

For the cross-process case I use a `PortMarker` for the path. If creating it reports that a marker was already there, the last owner did not close cleanly, so the open settles with the longer open guard. On close, the marker is removed only if settling succeeded, and removed before the port is released, so I never take away a later owner's marker. If the thread cannot start, the marker goes too. `OpenCommPortWith` has no path and so no marker. Both paths share one start routine that initializes the last-byte time to now.

For retries, I move the existing exchange and its CRC resend into a helper. `Transact` loops over it, settling before each attempt when the line is unsettled. It marks the line unsettled after each failure and calls `CountLinkRetry` for each repeat. The retry count comes from a thread-local scope that jobs open. It is zero outside a scope and zero for commands that are not idempotent, so moves, resets, firmware blocks and raw frames are never repeated by the loop. The `LastError` and refusal handling stay after the loop.

Tests on the fake line should check the following:
- A late reply delays the next write by at least the quiet guard, measured from both the time-out and the reply's arrival, and the late reply counts as one stale frame.
- Answered exchanges cost no guard.
- A partial late frame does not break the next reply.
- A given-up bad CRC is guarded like a time-out.
- A babbling line is released at the bound.
- Only idempotent requests are repeated inside a scope.

The fake port needs write timestamps and a way to deliver unsolicited bytes for these.